When an open fails, the program only gets VEL_PORT back. Why it failed (no such device, not a serial port, in use by another program) reaches only the trace file, which is usually switched off. Users should be able to ask for that reason right after the failed open, through VelReason, even though there is no handle. A device the user may not open should be reported as a permission problem, with a hint about the dialout group on Linux. Separately, a freshly opened serial line must settle for about half a second before the first transfer. Otherwise early frames can be lost.

Today a failed VelOpen returns VEL_PORT (-4), and the only explanation goes to the trace. The existing expectations in EveryFailedOpenSaysWhy already pin that text. A missing device is traced with a hint to name it through VELDRV_COMn or VELDRV_DEVICE_DIR. A plain file is reported as not a serial port. A locked device reads "open …/COM12 failed: in use by another program [Resource temporarily unavailable]". So the wording exists, but a program that does not trace never sees it, and a support request then begins with "it returns -4".

There is no handle after a failed open, so the reason cannot hang off one. My plan is for VelReason with -1 as the handle to return the last failed open's reason. It should return VEL_PORT as its code and fill the caller's buffer with a line of the form "COMn (path): explanation: strerror text". I want that state kept per calling thread. One thread's failed open must not overwrite the reason another thread is about to read, and a global "last error" would race. The text should match what the trace already says, only laid out for a person rather than in the trace's bracketed form.

The permission case has no mapping yet as far as I can tell. EACCES should say "permission denied; on Linux the user needs the group dialout", because that is nearly always the fix. Testing it is awkward: root opens a 0600 file regardless, and CI often runs as root. So the test forks, and the child drops to uid/gid 65534 when it is root. The parent keeps its identity. The child also has to leave VELDRV_TRACE unset, since nobody cannot write the test's trace file, and the device directory is made 0755 so nobody can reach the device at all. The child reports its result through its exit status, using _exit so gtest's teardown does not run twice. If setgid or setuid fails it exits 77, and the parent turns that into GTEST_SKIP rather than a false failure.

The settling requirement is a separate fix. A serial line needs about 495 ms after it is set up before it behaves, and a network port does not. Rather than have every caller sleep, VelOpen should wait before returning, and only for devices whose ops declare the need. That calls for a capability flag alongside kCapLineSettings and kCapModemLines. The fake device in the tests must declare it too, because it stands for a serial line. Real serial ops will need the same flag, and network ops must leave it off. I still need to check each device table.

For the timing test, I measure wall time around VelOpen on the pty line in APortNamedByItsVariableAnywhere with steady_clock. I expect at least 490 ms, just under the 495 ms wait, to allow for clock granularity. I assert no upper bound, since a loaded machine can be slow. The write and read-back afterwards confirm the line still works after the wait.

The tests should pin the exact reason string for each failure: missing device, plain file, locked device, and permission refused. Each check goes straight after its VelOpen, so a later call cannot leave a stale reason behind. The trace expectations stay as they are, so both channels stay in step.